The code that splits a scientific-notation string like "d.ddde+xx" into its digit string and signed exponent exists twice, once in Currency::FromDouble and again in PlainFromScientific. Both copies do the same parsing. It should live in one place, so that a fix or change to this parsing only has to be made once.

Currency::FromDouble prints the absolute value with std::to_chars in scientific format. It then finds the 'e', walks the mantissa, keeps every character except '.', checks whether the exponent starts with '-', drops that sign character and parses the rest with std::from_chars. PlainFromScientific does the same steps after removing a leading '-' from its input. The one difference is that it trims trailing zeros from the digit string before it handles the exponent. I'll move the split into a shared SplitScientific helper in its own header, core/scientific_digits.h. It returns the digits and the exponent as a pair, and both callers include the header. Trailing-zero trimming stays in PlainFromScientific. Currency's rounding needs every digit position, so the helper must not trim.

The helper has to match the old code exactly. It should assume the sign character after 'e' is always present, since to_chars prints it and the old code dropped it without checking. It should negate the exponent for '-'. PlainFromScientific now mutates the pair, so it binds with a non-const auto. Tests should cover inputs like "1.2345e+03", "5e-07" and "9.990e+00". They should check the digits, including trailing zeros kept, and the signed exponent. Existing Currency rounding tests and plain-formatting tests should still pass.